Publishing live frames costs more per frame than it should. Each publish copies the topic into a new string. The MQTT library's log handler stays installed after the connection is up, so the library formats a log line for every packet. Frames go out continuously, so this overhead should be cut without losing the TLS and set-up error details.

Right now `publish` takes the topic as a `std::string_view` and builds a temporary `std::string` on every call, only to get a NUL-terminated pointer for `mosquitto_publish`. Callers probably already hold the topic as a `std::string`. Taking `const std::string&` and passing `topic.c_str()` directly drops that per-frame allocation. A string_view can't promise a terminator, which is why the copy was there. Every call site needs a look to confirm it passes a real string and not a literal or a view.

The log handler is there to capture `lastError_`, the library's last error line, for TLS failures during set-up. While it stays set, mosquitto formats a line for every packet. I'll unset it with `mosquitto_log_callback_set(mosq_, nullptr)` in `onConnect` when rc is 0. That keeps failure details from before the CONNACK and stops the per-packet cost afterwards. Because of this, the `lastError_` comment needs to say it only covers the time before the CONNACK. A test should check that a refused or failed connection still reports the error text, and that publish still returns a message id once connected.